The full-brightness lookup volume is filled on one thread, texel by texel, while the device is being set up. That is about two million texels, and the work sits on the start-up path even though it depends on nothing from the graphics device. I want this fill to use the spare cores. I also want engine start-up to be able to begin computing the texels before graphics initialisation and hand them over when the volume texture is created. The texels must stay identical to today's. Under the tests' settable clock the behaviour must stay deterministic.

Today `FillMaxBrightnessVolume` walks every slice, row and column of the locked box. For each texel it writes the full-brightness colour of twice its coordinates and leaves near-black input white. `CreateMaxBrightnessVolumeTexture` calls it directly between `LockBox` and `UnlockBox`. The whole computation therefore runs serially on the thread that creates the texture, and start-up waits for it. Nothing in the loop depends on the device except the destination pointer and its pitches, so the work can be split up and also moved earlier.

First I pull the loop body into a function that fills a range of slices. The whole-volume fill then becomes a shared job: a context holding the destination and pitches, plus an atomic next-slice counter. Each worker repeatedly takes eight slices and clamps the last take to `kMaxBrightnessVolumeSide`. I prefer this over a fixed split per thread, because with a fixed split the caller would wait on whichever thread the pool schedules last. I submit one thread-pool work object three times and let the caller run the same take loop itself. The caller drains whatever is left, so the fill completes even if `K_CreateThreadpoolWork` returns null or no helper ever starts. After the caller's own loop ends I wait with cancellation of pending callbacks. Any helper not yet started would find the counter exhausted anyway, and running helpers are waited for before the context leaves scope. The static `FullBrightnessDivisions` is a function-local static, so its first use from several threads should be covered by C++ static initialisation.

Second, I add a prepare step for start-up. It allocates a buffer in the volume's own layout, with 4 × side bytes per row and side rows per slice, using nothrow new. It then submits a work item that runs the whole-volume fill into that buffer. If the allocation or the work creation fails, nothing is prepared and texture creation computes the texels itself as before. A second prepare while a buffer exists does nothing.

At creation time, a helper decides where the texels come from. With nothing prepared it fills the locked box directly. Otherwise it waits for the prepared work without cancelling, since it needs the result. It then copies row by row, because the box's `RowPitch` and `SlicePitch` may be wider than the packed buffer, and discards the prepared state. The prepared texels are used once and are gone afterwards. The discard call waits with cancellation, closes the work and frees the buffer. It must be harmless when called twice or with nothing prepared, since shutdown paths will probably call it regardless. Someone still needs to check where engine start-up should call prepare before graphics, and where teardown should discard unused texels. The declarations also need to go into the header.

The settable clock matters for determinism. The kernel tests show that under it a submitted callback runs on whoever waits for it. A cancelling wait drops it instead. In the split fill the caller therefore does all the slices and the helpers are cancelled. For prepared texels, the non-cancelling wait at creation runs the fill on the creating thread. The output is the same in both cases, and there is no hidden concurrency under test.

The test should prepare ahead, recreate the lookup volume, and check several slices (0, 7, 64 and 127) against `ComputeMaxBrightnessColor`, including the white corner below 8. It should do this on both the settable and the real clock. It should also prepare and then discard twice without taking the texels, to pin down that unused texels are released without trouble.